The fuzz target that reads whole archives checks that reading files one by one gives the same result as the batched many-at-a-time read. Batched reading is being retired now that the archive is mapped whole, so the order of reads no longer matters. The tools and the surface resolver will all read through a single reader, so the fuzzer needs a new property to check. It should confirm that reading a file a second time through the same reader gives the same bytes or the same error as the first time. It should also confirm that, however damaged the input, reading never goes past the reader's budget.

Today the target opens the input twice with DatDatabase::open and aborts if only one open succeeds. It collects every id in the directory and sorts them. It then repeats ids until there are at least 64, so the batch path sweeps the archive's links, and appends 0xFFFFFFFF. It reads each id with get_file on one database and with read_files on the other, checking callback order, presence, bytes and error text. Once read_files is gone from the resolver, the read_all helper and the read_all_files tool, that comparison has nothing left to compare, and the second open has no purpose.

What is worth fuzzing now is the reader everything goes through, dat::ArchiveReader. It is built over a DatDatabase and tracks a budget. As I understand it, a file read a second time is not charged against that budget. That makes a second pass through the same reader an interesting check: whatever the reader remembers or skips on a reread must not change the answer. I open the database once, build one reader, read every id plus the absent one in sorted order, and then read them all again in the same order. The second result must match the first in presence, bytes and error text. I also keep the existing check that a stored, uncompressed file comes back exactly entry.size bytes long. For the missing id, the `file &&` guard keeps the code from dereferencing the end iterator, since that read is expected to fail.

I copy the first read into a dat::Bytes and keep only the error's text(), rather than holding whatever get_file returns. The returned bytes are probably a view into the mapping or into reader-owned storage. Copying makes the comparison independent of how long that view stays valid, and comparing text is how the old target judged errors anyway. The loop that padded ids to 64 goes away, because there is no batch sweep left to exercise. Every id once, then every id again, already covers a reread of each file.

At the end I check that reader.budget().spent() does not exceed reader.budget().limit(). The point is that damaged link chains, however they are crafted, cannot make the reader walk more than the archive and the budget's slack allow. An archive whose directory is empty still gets exercised through the missing id alone. An archive that fails to open is simply skipped, as it was before.

The other callers change along with this. read_all_files loses its --one-by-one flag, since there is only one way to read. read_all loops over get_file on a local reader. SurfaceResolver takes an ArchiveReader& and reads lazily per surface, with kMaxSurfacesAtOnce and the Wanted helper gone. Where the resolver is constructed probably needs a look, so that a reader is built first and outlives the resolver.